Computing the expected upper limits for a known background takes a long time with Roe-Woodroofe: about a minute at b = 2e4, and longer up to the 1e5 cap. During that time nothing can stop it. The uncertain-background path already checks between the counts it sums, so a caller (for example a Ctrl-C in the Python bindings) can abort it. When the uncertainty is zero and the call drops to the known-background expected limits, that check is lost. I want both the known-background expected limits and the plain Poisson expected limits to be interruptible in the same way, checking once per count.

Right now `outcomes` goes through every count from `first` to `last` around b. For each one it calls `upper_limit(n)` and pushes that value with its Poisson probability. `expected_upper_limits` and `poisson_expected` just pass the work down. For Roe-Woodroofe, every `upper_limit(n)` builds a fresh belt, so the loop is where all the time goes. The nuisance overload of `poisson_expected` already takes a `between` callback, but it calls the known-background `poisson_expected` with no callback whenever `uncertain(nuisance)` is false. That drops the check at exactly the point where a long call can happen.

My plan is to add a `const std::function<void()>& between` parameter and pass it through `poisson_expected`, `expected_upper_limits` and `outcomes`. Inside the loop I call it before each count's limit, but only if it is set. That matches the pattern the nuisance loop already uses, which is a plain call before each step. Stopping happens by the callback throwing, so no return codes are needed. In the header the new parameter defaults to `{}`, so existing callers keep working unchanged. The `b == 0` shortcut computes a single limit, so it can skip the call. I could check time or a flag inside `method_ends` instead, but that would spread interruption logic into every method. One check per count already gives fine enough granularity, at roughly 10 ms per Roe-Woodroofe count far out. Then the nuisance wrapper has to pass its `between` on. The Feldman-Cousins mean still comes from `poisson_sensitivity`, which this callback does not cover. That is probably fast enough, but it still needs a look.

Tests should cover three things. A callback that throws after k calls should make `poisson_expected` throw that same exception, including through the nuisance path with zero sigmas. With no callback the results should stay identical. For b > 0, the number of calls should equal the number of counts summed.